After a transfer between the two panes, the user gets a report window and nothing else. The destination pane does not show the counts, a Copy does not show the new table in the destination, and the result tables (for example key violations) cannot be looked at in a pane. Fast copy also throws away the pairs kept from the last copy. The goal is that the outcome of a transfer can be seen and inspected directly in the commander.

Today TransferCommands::callbacks() builds one set of callbacks that does not depend on which side started the run. Its showReport just shows the lines in a TErrorsForm with a monospace font, and nothing happens afterwards. To offer "open the result tables in the source pane", the report needs to know the source side. So I'll give callbacks a sourceSide parameter and add a button to the report when m_mover has result tables. Those tables go away with the window, so the user first has to choose a folder to keep them in (keepResultsForPane). That can be cancelled, and in that case the report stays open. I'll store the chosen table in m_resultTableToOpen and open it only after the run is over, so the pane doesn't change while the mover still holds the tables.

A separate afterRun(dest, destSide, succeeded) will then write the counts to the destination pane's status bar and, after Copy, show the new table there. That means CommanderPane needs a forward declaration. The LFastCopyBtnClick comment should also say that kept pairs survive. Tests should pin down several things: fast copy in Update mode starting from the last record still updates every record, a kept mapping with missing fields gets completed, and the status bar shows the counts.